The measurement globals header sits in the measure layer, yet the main window, shell and other layers all depend on it. Measurement code also reaches directly into the main window's frames. Move the shared measurement state somewhere neutral so the layers stop depending on each other in tangled ways.

Right now many files include "measure/Globals.h" to get shared records such as gHarmGraphSettings, gWaveGraphSettings and gWaveAcquisition. That includes shell code and table and report code that have no business depending on the measure layer. The meter window also includes "shell/MainWindow.h" so that MainFramesGreyed can walk gMainForm->fraOutput, fraFreq and the other frames directly. That creates a measure-to-shell dependency. I am moving these definitions into a station layer as station/MeasureGlobals.h. Shell's Globals and Settings go there too. For the frames, the meter window will ask a small services header for the output frames, MainWindowOutputFrames(), so it no longer touches MainWindow's members. That also drops the explicit gMainForm null check, so the service probably needs to return nothing, or only null entries, when no main window exists. The existing per-frame null skip handles the null entries.

gLogSettings no longer lives with the other definitions. I need to check where it is defined now so nothing ends up undefined at link time.

This test file only needs its include list updated: it drops measure/Globals.h, adds station/MeasureGlobals.h, and moves BusMonitorWindow into sorted order. Every other includer needs the same switch. The tests should still build, and the meter window should still grey out and restore the main frames when a link is active.